When a parent key is updated and a foreign key cascades the change, the child row gets the parent's new value exactly as the parent stores it. It does not get the value in the child column's own form. A NUMERIC(10,2) parent cascading into a NUMERIC(12,4) child leaves "2.25" where "2.2500" belongs, and dates keep the parent's form. This holds whether the reference is a column constraint or a table constraint. Cascaded keys must end up in the child column's form, just like values written directly. An application's own update must still never be silently dropped.

Ordinary writes here go through the forming function (kWrittenAs), which renders a value in its column's declared form, stored as text. SQLite carries out ON UPDATE CASCADE by itself, though. It writes the parent's new key into the child without calling any function of ours, so the child ends up holding the parent column's form. When both columns have the same form nobody notices. When they differ, the child holds a value that no direct write could have produced, for example NUMERIC(10,2) into NUMERIC(12,4), INTEGER into NUMERIC(10,2), or a DATE written loosely as '2024-2-6'.

I can't change what SQLite writes during the cascade, so I'll catch the row update on the child. For each cascading foreign key of a PUB table, read from PRAGMA foreign_key_list and grouped by id so composite keys stay together, I create a trigger on the child named esql_cascade:table:id. It fires when a key column's new value, compared with COLLATE BINARY, differs from its formed value. The trigger writes the formed keys itself, finding the row by its rowid, and drops SQLite's write with RAISE(IGNORE). The column position passed to the forming function comes from table_info. A table without a rowid keeps SQLite's plain cascade. Letting foreign keys lapse and running the cascade ourselves would be much heavier and would cut against the engine, so I don't take that route.

The hazard is the RAISE(IGNORE) step. An application UPDATE that sets the key unformed and also changes another column must not be swallowed by the trigger. So the trigger also requires every non-key column to be binary-identical between old and new, plus the same rowid. Only a cascade-shaped update matches that. Any other update falls through to whatever refuses unformed writes today. I expect that to be 0A000, but the test will confirm it. The triggers have to be made after every CREATE TABLE or ALTER TABLE whose target is in the main schema. That happens inside the statement's savepoint, next to definitionAccepted in execute, so a failure undoes the whole statement. I still need to check how upgradeTriggers treats these triggers and whether ON UPDATE SET DEFAULT already writes the child's formed default.

The test should run several cases on one connection, dropping and recreating p and c each time. The cases are a SET DEFAULT reference expecting text:1.5000, column- and table-constraint cascades expecting text:2.2500, INTEGER into NUMERIC(10,2) expecting text:2.00, and DATE expecting text:2024/02/06. Each case also checks that note stays 'a', so the intercepted write is shown to leave other columns alone. Finally, on the last child, an update that sets k unformed together with note must fail with 0A000 and leave the row unchanged.